When a teacher drags a figure on the print page, only the figure's outline frame follows the mouse. The figure itself stays where it was until the drop, so it is hard to judge where it will land. The figure's picture should move with the mouse while dragging, and its old place should show blank paper until the page is redrawn.

Right now PageView draws only one overlay over the page pixmap: the optional frame_, drawn in paintEvent with a not-xor raster op so it stays visible on any background. During a drag, TfrmPrint moves that frame by the mouse shift and nothing else. I want a second optional overlay that holds a copy of the figure's pixels, the rectangle it came from, and the top left point it is moving to, all in page pixels. Keeping it in PageView like the frame means the page image itself is never touched, which matches how the frame already works. In paintEvent I fill the old place white and draw the picture at the new place, and I do this before the frame so the frame still inverts on top of it. paintEvent must no longer return early when there is no frame but there is a floating figure. In SetFloating I call update on the old and new areas, both before and after the value changes, so nothing stale is left on screen.

TfrmPrint copies the picture from page_ when the press happens, taking devicePixelRatio into account, and clears the floating overlay on drop and whenever the dragged figure disappears. A test should check that a drag shows the picture at the shifted place with white paper at the old place, and that both vanish after the drop.